The command line needs a way to give generated traces for panel pins, in the form [VOICE:]PIN=SIGNAL. VOICE runs from 0 to 255 and is 0 when left out. Today there is nothing to parse such an argument. A malformed one should fail with a clear usage error that quotes the text, rather than being misread.

Today this file only turns a capture CSV into PanelBlob entries, each with a voice and bytes, and throws UsageError when a file is unreadable or empty. There is no parsing for a trace given on the command line. The signal part already has a parser in SignalText, and NumberText offers parseInteger, so I build on those rather than writing new number or signal parsing. I keep the pin as plain text. It is probably resolved against the plugin later, the way other pin names are, so the parser does not need the plugin description.

The parser splits at the first '=' and looks for ':' only in the part before it, so a colon inside the signal text is never taken as a voice. With no colon the voice defaults to 0. Otherwise the prefix must parse as an integer from 0 to 255. A missing '=', an '=' at position 0, a bad voice or an out-of-range voice all throw "expected [VOICE:]PIN=SIGNAL, not '…'". Errors in the signal itself are left to parseSignal. The header's contract comment should mention this new UsageError case. Tests should check: "pin=…" gives voice 0, "3:pin=…" gives voice 3, "255" is accepted while "256" and "-1" are rejected, and both "=x" and text with no '=' are rejected with that message.